The fuzz target checks the preview only for photos that the browser engine draws as they are. RAW photos, whose preview is the JPEG embedded in them, and video clips, which play the saved file, go unchecked, so a preview could hold bytes that Save never wrote. The check should cover every kind of photo except those decoded by a library, such as HEIC.

Today the fuzzer calls WritePreviewFiles only when VariantOf(table[0].Kind).shown is AsItIs. It then requires that C:\Temp\TB.jpg is byte-identical to the first saved file. That leaves out embedded-preview RAWs and clips, which are exactly where the preview writer does more: it picks a JPEG out of the file, or writes the clip under another extension. A fixed TB.jpg name is wrong for clips. So rather than looking up one path, I gather every file under C:\Temp whose name starts with "TB." and require at most one of them, since the preview should never leave two. For Embedded kinds the preview bytes must occur as a contiguous run inside the saved file. I find that with std::search. Zero files is allowed there, because a RAW may lack a usable JPEG. For the other non-decoded kinds there must be exactly one preview, and it must equal the saved file.

I also read `shown` only when the table is not empty, falling back to Decoded so the block is skipped, because indexing table[0] on an empty table is wrong. Decoded kinds stay out because their output comes from a decoder and cannot be compared with Save's bytes. The existing OpenHandles check still runs afterwards, so handles opened by the new preview paths are covered too.